Several comments that explain write ordering and power-cut safety use the word "new" loosely: a "new" cluster, a "new" directory cluster, a "new" entry, the "new" size after truncation. A reader can't always tell whether "new" means just allocated, just created by the caller, or simply different. These comments define the guarantees the code must keep, so any vagueness invites mistakes when someone edits it. The wording should say exactly what each thing is (freshly allocated, fresh, shorter) without changing any behaviour.

The header comment lays out the write-order rules the code relies on. A cluster is marked end-of-chain in every FAT copy before anything links to it. File data is written before the directory entry that makes it part of the file. Entries are removed before their clusters are freed. The same ordering is restated where it is enforced. In enter_cluster, alloc_cluster runs before put_fat links the cluster. f_mkdir allocates and fills the directory cluster before the parent gets its entry. f_truncate calls f_sync to write the entry before cutting the chain. zero_cluster and dir_register describe themselves in the same terms. All of these say "new", which mixes up three ideas: a cluster that has just come off the free list, an object the caller is creating, and a changed value.

I want each comment to name the property the rule actually depends on. For the header and enter_cluster, what matters is that the cluster was just allocated, so "freshly allocated" or "fresh" fits. For zero_cluster, dir_register and f_mkdir, "fresh" matches that wording. In f_truncate, "new size" is the weakest phrase. The whole point there is that the size has shrunk, so the entry must reach the medium before the clusters behind it are released. "Shorter" says that directly. I considered rewording the rules more fully, but a small word swap keeps the comments easy to compare with the code around them and avoids changing what they claim.

Only comments change. The code, the order of calls and the return paths stay exactly as they are, so no existing test result should move and no new behavioural test is needed. A build and the current test run are enough to confirm nothing else was touched. Other comments in the file, and probably related files, may use "new" the same way, and they still need a look so the wording stays consistent.